When a user asks for battery frequencies with only one variable selected, the run just ends with no page and no explanation. It looks like a silent failure. Instead, the user should be told plainly that a battery needs at least two variables sharing their answer categories. That case, and a decline of the differing-labels question, should not then be reported again as a failed run.

Right now BattFreqBook::Build folds two conditions into one early return: TakeLists failing, and list.Count() being under 2. Both give false with nothing shown. With a single item the user has made a real but understandable mistake, and the variable-list window probably treats that false as a failure it reports on its own terms, which explains nothing. The same goes for the path where CheckSameCategoryLabels fails and the user declines the question: that is a choice, not an error, yet it returns false the same way. I am splitting the count check off from TakeLists. A failed TakeLists still returns quietly, because there is no selection or data set to talk about. The one-item case shows an exclamation message, titled with StatText(44, group) and using a fixed tooFewItemsText declared in the header so tests can compare against it. Both that path and the declined path then call VariableListWindow::NoteRunCancelled before returning false. To share it, I lift the group constant above both branches.

The test runs with one item (PARKS). It should still get "no page", read the message box text and close the box, then confirm the text matches tooFewItemsText. It should also hook ZafErrorStub to check that no error is reported afterwards.